The receipt mail sent back to the person who filled in the form carries a "BCC: %MAILBCC%" line in its header template. When a blind-copy address is configured, every reader of the receipt can see it. The receipt header should no longer name any BCC recipient, so hidden copy addresses stay hidden.

In the form's constructor, SendMailReceipt gets its header from a Lines template with From, To, CC, BCC, Subject, Mime-Version, Content-Type and Content-Transfer-Encoding. Once the %MAILBCC% macro is filled in, the BCC value goes into the header of the receipt that the submitter reads. When no BCC is set, an empty "BCC: " line goes out instead. The main mail built by SmtpSendMail1 is handled elsewhere, so I leave it alone here.

I am dropping the BCC entry from the receipt template and keeping the other lines in their order. This is better than relying only on a header cleaner to strip BCC. The template should not ask for the field at all, and that way the receipt does not depend on filtering further down. The test should set Mail_BCC to an address, send a receipt both as plain text and as HTML, and check that the receipt header has no BCC field.